Today dorq leaves one audit line per request, written after the fact. It says nothing separate about the moment a job's command actually replaced the child. Nor does it record how long the job ran, or whether it was killed because the caller went away.

I want the audit to get a line when a job has started and a line when it has ended, with the wall time and the orphan case marked. A child that fails before its command runs should report why, with a status code and an error number.

The job should also get its own prepared environment. Where its output or error goes to the caller's terminal, it should only be able to write there.

Right now the shared header for running a command only joins two sides: the parent prepares a ChildPlan and the child carries it out. The plan has the path, argv, flags, identity, the two inherited signal dispositions, and a job pipe whose ends may each be -1. Everything after the spawn lives in the parent's run file, which includes poll, syscall and wait for that. That covers the pidfd of the caller, the fallback check on pid 1, waiting for the child, and the kill request.

To write a start line I need to know that the exec happened. The close-on-exec job pipe gives me that as end-of-file, so the pipe has to exist in every mode and its fields stop being optional. A child that fails earlier needs a fixed message. I plan a StartReport of three int32 values: the code, the errno, and a quiet flag for failures that are not shown as status words. It is written in one write, small enough that the pipe never splits it. The reader should treat a short read, or a code outside 1 to 0xFF, as ExecFailed. An interrupted read keeps waiting.

I also want the waiting out of the run file. It goes into its own file, and the kill request into another, since the kill needs no child. The header then declares sdorqAwaitStart, sdorqAwaitEnd, sdorqOpenCallerWatch and sdorqKill. The two waits take a JobRun carrying the AuditRequest, child pid, flags and a monotonic spawn time, so the end line can give wall milliseconds. That means the header includes the audit header, which now splits the request (AuditRequest) from its outcome (AuditOutcome) in place of the old single record. Several edge cases matter:
- When the caller disappears during either wait, the job is killed with SIGKILL and an orphaned end line is written. Then dorq calls _exit(0) with no handlers or frame.
- In blocking-wait mode the caller is not watched at all.
- Where no pidfd is available, the fallback looks once a second.

The plan also gains envp and two terminal descriptors. Where standard output or error is a terminal, the job gets a new write-only open of it, made as the caller and never as its controlling terminal. If the caller cannot open it, the job writes to /dev/null instead. Otherwise the descriptor is -1. The child code still needs a look to use envp in the exec and dup these descriptors onto 1 and 2.

Tests should pin down several cases:
- A successful exec yields a start line and an end line with the exit status.
- A malformed or short report becomes ExecFailed.
- A vanished caller yields an orphaned SIGKILL line and exit 0.
- Blocking mode ignores the caller.
- A terminal output is reopened write-only.